The app launcher cannot start with the wall clock set to a chosen moment. Anything that depends on the date or time of day, such as time-sensitive screens or recorded headless runs, always shows the machine's real time. That makes screenshots and scripted runs hard to reproduce. I want a `--wall-time` flag that takes an ISO-8601 instant, with a `VORLA_WALL_TIME` environment variable as the fallback. An explicit flag should win over the environment. Leaving both unset should keep the real time. Bad or impossible dates should be rejected with a message that names the flag or variable.

Launch flags live in the `LaunchFlags::all()` table. Each entry pairs a flag with its environment variable and a setter lambda that writes into `LaunchOptions` or returns an error suffix. The surrounding code then reports that suffix as "--flag expects …" or "VAR expects …". `LaunchOptions` has no field for a start time, so I add an optional `wallTime`, in seconds since 1970, that stays unset unless something is given. The value is parsed with the existing `Iso8601DateParser::dateFromString`. I store `timeIntervalSince1970()` rather than the raw string, so offsets like +02:00 are normalised and later stages only ever see one number. The error text quotes the rejected value and gives an example, and starts with "expects" like the other entries.

On the consumer side, the window front end installs the wall clock from the option against the loop's clock before `applicationDidFinishLaunching` and uninstalls it on exit. The window still runs on real time, so only the starting point moves. The help text says that headless the clock advances with the script's waits. That path probably needs its own wiring, which I still need to check.

The tests pin down the cases that matter. Unset means no value. The env value is parsed. A zoned flag gives the same instant as the UTC form (1243944000). A flag overrides the env. A bare date means midnight UTC. Non-dates such as "noon" and "yesterday" produce the "expects" message. An impossible calendar date like June 31 is rejected instead of rolled over into July.